The document's settings IDs (2004 through 2012, and 2024) are declared again as private constants in several source files, and the four analysed-region IDs 2005 to 2008 often appear as bare numbers. A reader cannot tell which number is the region's start record and which is its end tick, and nothing keeps the copies in agreement. Each setting should have one shared, descriptive name that every file uses. The stored numeric values must not change, and neither may any behaviour, because saved documents and the analysis manager depend on these exact IDs.

Today the command-handling code keeps its own anonymous-namespace constants: kAnalyseSelection = 2004, kWhileSampling = 2009, kShowPeakMarkers = 2010 and kAnalysed = 2011. The analysis, sampling, manager-messaging and event-display files each hold a partial copy of the same list, and one of them adds kCleared = 2012, kDetectorMarker = 2024 and a kRegionSettings array. The region settings are the worst case. CmReselectAnalyzedData reads GetLongValue(2005) through GetLongValue(2008) as plain literals, and Analyse and GetAnalyzedRange do the same, while StartSampling and OnRecordStart write them with SetLongValue as plain literals. Nothing in the code says that 2005/2006 are the start record and tick and 2007/2008 the end record and tick.

A copy-by-copy cleanup that only names the literals in each file would still leave several definitions that could drift apart. I'll put all of them in one header, document/SettingIds.h, and include it wherever they're used. I'll also choose names that describe what the values mean. kAnalysed becomes kSettingRegionStored, because HasAnalysis really asks whether a region is stored. kCleared becomes kSettingNoRegionStored, and kDetectorMarker becomes kSettingDetectorObject, which matches AnnounceDetectorObject. The four region IDs become kSettingRegionStartRecord, kSettingRegionStartTick, kSettingRegionEndRecord and kSettingRegionEndTick. SetRegion needs an ordered array, kSettingsRegion, which must be start record, start tick, end record, end tick to match the values array it loops over. The dialog page constants, kDetectorPage and kTableOptionsPage, are not setting IDs, so they stay local in this file.

The hazards are mistakes in ordering or value. ManagerPosition in GetAnalyzedRange takes the tick first and the record second. With named constants that order becomes visible, but I have to keep it exactly as it is. In CmReselectAnalyzedData, the end.record == -1 check still depends on StartSampling writing -1 into the end record and end tick, so both sides have to use the same constants. Every number must also stay the same, since these IDs are keys into the SettingsStore that documents persist.

To finish the job, I'll remove each local definition, including the now-empty anonymous namespace in the event-display file, and add the include in each file. After that I'll search the project for any remaining literal 2004–2012 or 2024 passed to GetLongValue, SetLongValue, GetBool or SetBool. Other files I haven't touched probably have their own copies, and those still need a look.

There should be no change in behaviour. A small test should pin each constant to its numeric value: 2004, 2005–2008 in the order above, 2009, 2010, 2011, 2012 and 2024. It should also check that kSettingsRegion lists exactly the four region IDs in start-record, start-tick, end-record, end-tick order. A round-trip test is also worthwhile: store a region with SetRegion, then confirm that the reselect path and GetAnalyzedRange read back the same positions, with the manager receiving tick before record.